The sheet test assumes the "OCR8xx Configuration" page is always the second tab. A new format page is being placed between the port settings page and the flatbed page, so that assumption breaks. The test should still check the flatbed page's caption wherever the page now sits.

The test checks that the book control has one page per entry in model->Pages(), and that page 0 is "ATB/OCR Port Settings" with the dialog id. It then hard-codes index 1 as "OCR8xx Configuration". With a format page going in after the settings page, the flatbed page probably moves to a later index. A hard-coded index would fail now and break again on the next reorder. I'd rather look up the position of SheetModel::kFlatbedPage in model->Pages() with std::find and check the caption at that index. This works because the earlier assertion already ties the control's page count to the model's page list.

If the flatbed page is missing, std::find returns end(), and the computed index equals the size. I guard this with ASSERT_LT so the test fails cleanly instead of reading past the last page. The checks on page 0 and on the OK and Cancel buttons stay as they are. The file may need an include for <algorithm> if it doesn't already get one.